When the system database records a schema version (release_version) that is not a plain decimal number and the log database is missing, the start should not guess at a version. It should stop before making a log database, and say in the log which file holds the bad value, what the value is, and how to fix it. Once the value is corrected, the upgrade should continue normally.

The tests next to this one already cover a system database that records no version at all; that case fails with a message and makes no log database. A value that is present but malformed is a different path. The present code probably converts it leniently, in the way atoi does, so "2.5" or " 2" would read as 2 and "two" or "" as 0. The migration would then pick a starting point nobody meant, and a log database might be created against the wrong schema. I want a strict parse. The whole value must be decimal digits within a plausible range, and anything else is refused. runDatabaseMigration returns -1, no log-db.sqlite is written, and the log says "The system database '<path>' records the schema version '<value>', which is not a number", followed by "Set it to the version the database has".

The test should pin down the cases that lenient parsing would let through: a word, the empty string, a fraction, a negative, a leading space, and an oversized "99999999". The exact bound that rejects the last one is for the parser to decide. It should also pin down recovery. After release_version is set to '2' on the same data directory, the migration returns 0, the log database is at version 3, and the system rows are migrated. That shows the refusal leaves nothing behind that blocks a later run. A SCOPED_TRACE per value keeps any failure clear.